Application keys that the program saves in an environment file do not survive a save and reload when a key's name is not a valid XML name, such as "two words". Any key name and value, including an empty value, should round-trip. Problems with the file as a whole, such as opening a folder, should be reported as "file: reason" with no line number.

Today the writer emits one empty Application element and turns each key into an attribute on it. The reader reads those attributes back. A key name with a space or another character not allowed in an attribute name cannot be written as an attribute, so such keys cannot survive the trip. The header's description of Application as plain "keys" matches that attribute layout. I could escape or mangle names to fit attribute rules. Instead I'll write one Key child per entry, carrying Name and Value attributes, so names travel as ordinary escaped text. The reader then walks Application's children and skips anything that is not a Key. A Key without Name fails at that element's line. An empty Value must still come back as an empty string.

Reader::Fail always puts in a line number, so a whole-file problem would read "file:0: reason". I'll treat line 0 as the whole file and leave the number out. The ReadEnvironmentFile comment then needs both formats, and the file's own overview needs the new Application layout. Tests should pin the round trip of "two words" with an empty value. They should also check that setting a folder throws exactly dir + ": not a regular file" and leaves the remembered file name unchanged.